Several tests check that something does not happen within a short window: no second logoff, no extra queued query, no duplicate password change, no further heartbeat. They use the same "run until this becomes true, or time out" call as the tests that wait for something to happen, and expect it to come back false. One even passes a condition that is never true just to let time pass. This reads as waiting for an event instead of watching a quiet period. Negative checks and plain pauses should say plainly that they run for a fixed time, and wait-for-event checks should be left as they are.

In this file the account-info tests use driver.runUntil in two ways. Most calls wait for an event, such as the logoff request arriving, and wrap it in ASSERT_TRUE with a timeout of 10 or the default. Others wrap it in EXPECT_FALSE with a short timeout (0.5, 1 or 5) to claim that nothing more arrives: no firm_info beyond onTheLine, no second change_password, no more than one beat session for demo. The deletion test also calls runUntil with a lambda that always returns false and a timeout of 1, only to let a second pass before counting logoffs. In both cases the duration comes last, after the lambda, so a reader sees "until" first and has to work backwards to see that the test is checking for silence.

I want these quiet-window checks to read as what they are. I will write them as a call that runs for a given time: driver.runFor(seconds) for the plain pause, and driver.runFor(seconds, predicate) with the duration first for the negative checks, which still sit inside EXPECT_FALSE. I keep the waits for logoff or holding_query on runUntil inside ASSERT_TRUE, because there the test really is waiting for an event and should stop once it happens. I could wrap the always-false lambda in a small local helper, but that would only fix this one file. The same pattern is in the timer, login, funds, order-book, notice, deal-query and HTTP client tests. It also covers the fixture-level runUntil and RunLoop::runUntil, so the named call has to exist on the driver, on RunLoop and in those fixtures, and all of them change together.

The meaning must not drift. A negative check must still fail as soon as the condition becomes true within the window, and must pass only if it stays false for the whole time. The "whatever the device lets through at once" windows matter most. After the 0.5 s run, the test reads onTheLine and depends on everything sendable having gone out. So I still need to check that runFor returns whether the condition ever held, and that when it stays false it really runs the full duration rather than stopping early.

No new test is needed, because the assertions stay the same. What they should keep pinning down: exactly one logoff after the last account is deleted, no firm_info past onTheLine once the deletion's logoff goes out, the password change sent only once while it is still pending, and no second beat session while holdings are held back.